When I drag an entry out of the file browser's media list, the pointer is just the platform's plain drag cursor. It should show what is being carried: a wave for a sample, a film strip for a clip. This should match the folder being listed, so the user can see at a glance what they are about to drop.

Today mediaFilled only records whether the media list is showing clips, from patternIndex being 0, and remembers the folder path. The list's drag uses whatever cursor the platform gives. The list box will carry an optional drag pixmap and apply it to both the copy and move actions when a drag starts. The artwork module will paint the two cursors. So the browser's job is to pick the right one each time the list is refilled. That is where m_clips changes, and it is the only point where the kind of entry switches.

I set the cursor whether or not the fill succeeded. A failed fill leaves an empty list, so the choice is harmless either way. I pass the list's devicePixelRatioF so the 32 × 32 picture stays sharp on high-density screens. Asking for the ratio at fill time could go stale if the window moves to another screen, but it should be good enough for now. A visual check is more useful here than a unit test: the screenshot tool can render both cursors side by side.